Cells whose editor type is edAdvGridDropDown currently open a plain text edit, not a grid drop-down list. These cells should get a real drop-down grid editor that behaves like the grid's other drop-down editors. It should follow the grid's style and colour tones and take the cell's colour. Its list should always keep a header row. When the editor opens, it should show the cell's text exactly as stored and select the matching item, or the first item for an empty cell. Without this, users cannot pick values from a list in such cells.

Right now EffectiveEditorKind maps edAdvGridDropDown to edNormal, along with the other unbuilt grid and picker kinds, so a plain edit opens. The drop-down machinery already handles the track bar, memo, calculator and time picker. DropDownEditorOfKind returns the kind's editor or nullptr, ShowSpecialEditor and EndCellEditor route those kinds to ShowDropDownEditor and EndDropDownEditor, and the style and tone passes update whichever editors exist. What is missing is a grid-list editor that plugs into the same path.

I'll add a TGridAdvGridDropDown derived from TCustomAdvGridDropDown. Like the time picker wrapper, it forwards KeyDown, KeyPress, Change, DoExit, WMSetFocus and CMWantSpecialKey through a TGridDropDownLink, so the grid's key and focus handling stays the same across kinds. It needs the DEFINE_CLASS and TViewControlDelete specialisation, an FEditAdvGridPicker slot, and an accessor built with MakeDropDownEditor. Then the new kind drops out of the edNormal list and gets cases in DropDownEditorOfKind, FillDropDownEditor, ShowSpecialEditor and EndCellEditor. ApplyStyleToEditors and ApplyTonesToDropDownEditors have to reach it too. The FIXME about the remaining pickers stays, but I'll reword it to name those kinds by their enum names.

Filling needs more than SetText, so it gets its own FillAdvGridDropDown. The inner grid, when there is one, is set to keep its fixed row. A BeginUpdate/EndUpdate pair lets the list settle. When the editor uses its own items, I pick an index. An empty cell gives 0, a cell that FindLookupText matches gives the index it finds, and anything else gives -1. The text is set last, so the edit shows exactly what the cell holds. In ShowDropDownEditor the cell colour and an enabled edit are applied before DoGetEditorProp, so the user's set-up event can still override either.

The trouble is that TCustomAdvGridDropDown::Change auto-completes on every text change unless FQuiet is set. When the grid puts a value back, that value would be completed and cut to the caret, and the cell would not show what it holds. FQuiet is private and means "the drop-down itself is setting the text". Setting it from outside would be fragile, and every other code path that assigns text has the same problem anyway. So I'll flip the default with an FTyping flag that WMChar raises around the inherited call, and completion runs only while it is set. The flag is saved and restored rather than cleared, in case WMChar re-enters. In the same place I'll stop LookupKey from running for Enter, Escape and Tab, which also arrive as characters. Only characters at or above space, plus backspace, look anything up, so the keys that commit or cancel an edit no longer move the selection.

One edge case is a lookup that fails, which leaves no item selected while the text still shows. That is intended, since the stored value must survive even when it is not in the list. Another is an editor without its own items, where I leave the index alone. The style pass reaches the new editor before the calculator, matching the order the FIXME describes for the pickers.

Tests should check that an empty cell selects item 0 and a matching cell selects its item. A value with no match should select -1 and keep its text unchanged, with no completion from SetText. Opening should leave the header row present. Pressing Enter or Escape should not change the selection, and typed characters should still complete. The editor should take the cell colour, and style and tones applied to the grid should reach it once it exists.